The Layer I and Layer II decoders write sub-band samples straight into the generic shared sample buffer and pull it in themselves. That hides what the buffer holds for these layers. The stream's output-routine member also has a vague name. Give both a clear meaning in the layer 1/2 stream header.

Today both layer decoders include the shared sample-store header. They index SampleStore directly: clearing it on open, when the allocation table changes, in ReadSamples and in the calls to ReadGranule, and when handing it to synthesis. Nothing at those points says the buffer holds 36 rows of 64 floats of sub-band samples, with Layer I using 12. The synthesis routine picked for the channel form is stored in a member simply called Output, which reads like a buffer, not a routine.

I will declare an inline constant pointer in the stream header, aliased to SampleStore, with a comment giving the layout. That way both decoders share one name and drop their own include. A separate array would add memory and break the sharing, so an alias is better. Output becomes OutputSlot, and the assignment in OpenLayer12Stream and the calls in both decoders are updated to match. Any other users of the member probably need updating too. Behaviour should be identical, so the existing decode tests should pass unchanged.